Two writers to the scheduler can run at once today: two processes creating tasks, or a power-schedule change racing a crontab sync. Each may pick the same new id, or write the store or the crontab from what it read before the other wrote, so one write is silently lost. Every write in both back-ends should run on its own, from choosing an id to the crontab's last line, while a nested write in the same process still goes through.

The shared-steps header holds only leaves today: the default task fill and the shell-run report. Both back-ends write on their own terms. The autopower side reads its power-schedule list, changes it and writes it back whole, then sets the board and the crontab. The crontab-driven store picks an id with the next-id step and then writes the store and the crontab. Nothing orders two processes doing this, so both can see the same state and both can write. I want one lock that every write takes. The core already has a settings lock, so I take it exclusive instead of adding a new file lock. I wrap it in a small RAII class, WriteLock, declared next to the other shared steps so neither back-end has to call into the other. It waits up to 5 seconds and logs 0x0400 on failure.

A sync called from inside a create must not deadlock. The lock counts what one process takes, so a nested holder joins. I expose the depth: outermost() tells the first holder, which is the one that should repair a half-finished earlier write, and Held() answers for code deep in the call chain. One trap needs writing down: a caller that holds the settings lock shared cannot be raised to exclusive, and its write is refused at once. The header comment has to say this. The autopower create, psched_set and sync each take the lock before they read. A test should run two concurrent creates and check for distinct ids, nest a sync inside a create, and check that a write fails fast while a shared hold is in place.